When an opened case has a mole fraction that its composition grid cell cannot show in 7 digits, saving the case writes the grid's shown value and loses the case's real one. The shown value can be 0, have lost digits, or lie past a float. Saving should keep the case's own value for any cell the user has not edited, as already happens for the stream and design boxes.

LeerEntrada builds an EntradaCaso from the design page and the stream panels. For each stream it copies the basis, the estimate flag and caso.Composicion, but nothing that records whether a grid cell only displays a value it cannot hold. The stream and design boxes already carry this through retenidoDatoCorr and retenidoDis, and LecturaCaso reads those in place of the boxes' text. The composition grids have no such path, so their values are probably read from the cells as shown.

I am adding one line per stream that fills e.retenidoComposicion[s] from GrillaComposicion::Retenidas on panel.Composicion(). LecturaCaso::Leer then lets any retained fraction override Composicion for that component. The grid decides what counts as retained, so this file only has to include its header and pass the table along. The vector can be shorter than NumComponentes, and Leer bounds its loop by both sizes. A test should check that a fraction such as 1e39 is saved exactly while an unretained stream keeps its fractions.